When the program works against a database server, every stamp a save writes and every report day follow this workstation's clock. Before any statement that calls getdate(), the server's session is set to the workstation's time. A workstation whose clock is wrong, or set to another time zone, therefore writes wrong times into shared data, and different workstations disagree with each other. The server's clock should be the program's clock: stamps and days should be the server's whatever the workstation says. Tests and walks that pin a moment must still see getdate() return that moment.

Today followClock runs before each server statement. When the text mentions getdate, it formats Clock::now() to the second and, if that differs from m_sessionClock, pushes it onto the session so that getdate() returns it. setUpServer clears m_sessionClock to an empty string, meaning the server's own clock, but only until the first getdate statement. From then on the session carries the workstation's time, so a workstation that is off by minutes, or in another zone, writes its error into every stamp. The comments in the header and in the Clock class describe that design, with the workstation as the single clock.

I want to turn this around. The server's clock becomes the program's clock, and getdate() reads the server's own clock unless a test or walk has pinned a moment. In followClock the wanted value becomes the pinned moment formatted as before, or an empty string when nothing is pinned. Since m_sessionClock is already set to the empty string at set-up, an unpinned session then needs a setting statement only after a pin or a rollback. A pinned one still gets one, and after an unpin it gets reset to the server's clock. I do not keep pushing Clock::now() to the server. Once Clock follows the server, that would only send the server its own time back, a little stale.

To let Clock follow the server, I add a fourth column to the query setUpServer already sends: localtimestamp as text with milliseconds, so it costs no extra round trip. A helper parses that text and hands it to a new Clock::followDatabase, then records when the reading was taken on the steady clock. The server's local wall time has no zone attached. I tag it as UTC so that neither Qt nor this workstation's zone or daylight rules shift it. Its digits are kept as the server's wall time. Clock's own side needs a look: it has to count on from that reading using a steady timer, keep returning the same digits, and still honour pin and setWorkstationOff.

The steady timer and the server's clock can drift apart, and the server's clock can be set again. So followClock reads the server's clock again once more than an hour has passed since the last reading, but only when m_depth is 0. Outside a transaction, an extra statement cannot disturb a transaction's work, and a failed query is harmless. A failed re-read is ignored and the old reading stands. If the text does not parse, the helper returns without recording the time. The next statement outside a transaction will then probably try again, which seems acceptable for a malformed answer. m_serverClockReadAt starts at 0, and the header needs the new members and declarations next to followClock.

There are some edge cases. With the embedded engine nothing calls followDatabase, so Clock stays on the workstation, as the new Clock comment says. A rollback that leaves m_sessionClock unknown still makes it get set again. When that happens unpinned, the server's own clock is restored rather than a workstation time.

Tests should cover the following. With the workstation clock set off through setWorkstationOff and nothing pinned, Clock::now() after connecting should match the server's time, and rows stamped through getdate() should carry the server's time. With a moment pinned, getdate() should return exactly that moment, and after unpinning it should return the server's own clock again. A workstation in a different time zone should not shift the followed time. Finally, once more than an hour has passed on the steady timer, a statement outside a transaction should trigger a re-read, and one inside a transaction should not.